Damaged general entities, such as buildings, give no visual feedback today. The particle systems of a damage state do not start or stop when the state changes. The held transition or fall effect never fires, and dead buildings get no burned ground under them. These effects should work so that destruction reads clearly in the world.

Right now the entity only tracks which transition entity is current. In CheckCurrentState, SwitchState and Update it adjusts bullet pass and footprints, and it records EffectHeld from TransitionEffects or FallEffect. Nothing ever plays that effect. The particle systems of the current state are never started, and Update does nothing for dead buildings. Comments in those spots defer this work to the particle systems, the effect manager and decals.

I'll add private helpers to the entity itself rather than scatter calls to the effect code. SetEffects(on) stops the systems when leaving a state or settling after a fall, and restarts them after a switch or when the current state is first resolved. I'll keep each system's offset in a vector of pairs keyed by node, so every system plays at the entity's position plus its own offset. FireHeldEffect runs after SwitchState stamps the footprint and when StartFall picks up a new fall effect.

PlaceBurnDecal runs for dead buildings that have no decal yet, guarded by GetBurnDecal so it happens only once. I still need to check what that call returns once a decal exists.

Tests should cover these points. Effects stop and then start across a switch. They stop once a fall settles. The held effect fires once per switch. Exactly one decal appears per dead building.